ErrorUtils::getErrorMessage currently looks up AppService through the service locator to decide whether to show a failure's debug form. That ties a core utility to a service, so it cannot be used or tested without the locator. The message choice should depend only on what the caller passes in.

Right now getErrorMessage substitutes an UnknownFailure with "Unknown error" when no error is given. It then asks serviceLocator() whether AppService is registered, and if it is, reads debugMode() to choose between toDebugString() and toString(). So a core error utility includes the service locator and services/app_service.h. The guard exists only because start-up may not have registered AppService yet. The same untangling is happening in other places: the offline user repository and LocalizationLayer stop reaching into the locator. I want ErrorUtils to follow them.

I'll have getErrorMessage take a debugMode bool, defaulting to false, in both overloads. With the default, callers that don't pass it always get toString(). The old "not registered means off" case stays the same, but a caller that wants the debug form now has to pass AppService's flag itself. I still need to look at the call sites to find which ones should. Tests should check the nullptr fallback, and that each flag value picks the matching string with no locator set up.